When a button's bitmap file is missing, the drawn fallback label gets cut short with an ellipsis in narrow buttons. For example, "이전으로" on a 32x24 button loses part of its text. The whole label should stay readable in the small sizes the screens ask for, because a clipped label hides what the button does.

Today paintEvent shrinks the font one pixel at a time, down to 9px, until the label's horizontalAdvance fits the inner rect. If nothing fits, it draws one elided line. Korean labels such as "이전으로" or "자주쓰는입금계좌" in buttons 32 or 90 wide still don't fit at 9px, so they get cut. The 24-pixel height leaves room for two short lines, so the order I want is: first a smaller type, then stacking, and only then cutting. First I try one line down to 9px, then the label split into two halves. I split only labels of three or more characters that have no space. After that I repeat both tries down to 7px. As a last resort the label is set at 7px on one line.

For stacked lines I check the height using ascent plus descent rather than height(), since the room is tight. I'm putting this in a static fitFallbackLabel that returns the lines and updates the font. That lets a test check fit without painting. paintEvent then gives each line an equal share of the rect.

The tests should check five things. The joined lines must equal the label. The size must be at least 7px. Every line must fit the width and the lines together must fit the height. "확인" in a roomy button must stay one line at 13px. A grabbed "이전으로" button must also show ink both above and below its middle.